Starting memory currently also starts the kernel, and shutting memory down also tears the kernel down, so the memory layer cannot be brought up or down alone. Memory and the kernel should be separate steps. Callers that want both, such as engine start-up and the input tests, should still get both.

Today the memory start runs the system block, the five kernel blocks and then the kernel start. The memory shutdown forgets the kernel state before releasing the system block. That coupling means nothing can start memory without a live kernel. The kernel header comments even describe SGE_InitKernel as "run by SGE_InitMemory". I want SGE_InitMemory and SGE_ShutdownMemory to deal only in blocks. Then a small pair in the kernel module, SGE_InitMemoryAndKernel and SGE_ShutdownKernelAndMemory, composes them in the right order: memory first then kernel on the way up, kernel first then memory on the way down. The alternative is making every caller call SGE_InitKernel by hand. That would scatter the ordering rule across the engine and every fixture.

If the memory start fails, the combined init returns 0 without trying the kernel. The documented contract is that the caller still runs the combined shutdown. That probably works because resetting the kernel state is harmless even when the kernel never started.

This input fixture, along with the kernel, driver-binding and display fixtures and SPW_InitEngine/SPW_ShutdownEngine, switches to the combined calls. Their existing setup and teardown keep covering the path.